When /proc is mounted with hidepid, an ordinary user's `status --all` cannot see other users' servers. The listing still reads as if it were complete. The listing should say when other users' processes are hidden, in both the text and the JSON output, so an empty or short list is not taken at face value.

ServerListReport::toJson puts one object per server row, carrying pid, user, listen, working folder, command line, note, settings_changed and error. toText prints a table, or "none running on this machine" when there are no rows. Neither output says whether other users' processes could be seen at all. I plan to give the report an othersHidden flag. JSON rows will carry it as "others_hidden", placed just before "error". The text will end with a sentence saying that other users' processes are hidden by hidepid and their servers are not listed. That sentence also follows the "none running" line, because that is exactly when the missing information matters most. I am putting the flag on every row rather than on a document-level field because the JSON is a plain array of rows, and changing its shape would break consumers.

Whatever fills othersHidden from the /proc mount options still needs a look. The machine tests compare whole row objects, so each expected row in StatusAllListsEveryServerProcessInPidOrder and StatusAllOfAnOrdinaryUserListsOtherUsersServers now needs "others_hidden": false. Those test environments don't hide pids, and false pins that down.